The re-entry test for NamedMutex is far heavier than what it checks. It fills a struct that records every acquire and release separately, runs the polling guard through a template that is only ever used with one result type, and spells out a small lambda over several lines. The behaviour under test is simple: one thread takes the mutex three times, gives it back as often, and a release beyond that fails. The test should read that plainly and keep the same guarantees: no hang on a deadlock, and the mutex is free afterwards.

Right now the worker thread runs a function that returns a NestedRun. It has three acquired flags, three released flags and an extraRelease flag that defaults to true. The test thread polls the future through a templated readyWithinGuard. The poll runs up to 100 times with a 5 ms sleep, so the guard is about half a second. On timeout the test detaches the worker and fails. If the future is ready, the test joins the worker and checks each flag in a loop with an index in the message. It then checks that another thread can tryAcquire the mutex. That other-thread check uses a lambda that names a local NamedMutex only so it can call one method on it.

All of that collapses into one boolean. The worker can return whether this whole chain held: outer acquire, inner acquire, outer acquire again, then inner, outer and outer release, and finally a fourth release that must fail. The guard then only ever sees a std::future<bool>, so the template goes away and the helper takes that type directly. I will name it for what it waits on. I will also write the half-second figure in its comment, since that is what 100 polls of 5 ms add up to. The other-thread probe can call tryAcquire on a temporary NamedMutex on one line. The deadlock path stays the same: detach and FAIL, because the stuck thread's objects live on its own stack.

The cost is diagnostics. Chaining with && means a failure says only that the sequence broke, not which step, and short-circuiting skips the later releases once one step fails. I accept that. Any broken step is a real bug worth a debugger session, and the per-index messages added little. The skipped releases can leave the mutex held when the worker ends. Whether the objects' destructors or the platform clean that up still needs a look. If they don't, takenByAnotherThread also fails, and that only adds a second failure to a run that has already failed. The negated final release still asserts that a release beyond the acquisitions is rejected.

The test must still pin down four things. Nested acquisition by the holder must not deadlock within the guard. Every acquire and release in the nested sequence must succeed. An extra release must return false. After the last release, another thread's tryAcquire must succeed. The later part of the test that uses the held NamedMutex stays as it is.